Case-insensitive matching and whitespace trimming are implemented separately in several places: the alloy filter, the element search and the coupon table's blank-mark reading. Each has its own lower-casing and trimming helper. Most of them go through the C library character functions, which depend on the current locale, so non-ASCII bytes in names or compositions could be altered or treated as space under some locales. The wanted outcome is one shared behaviour: only ASCII letters change case, only ASCII white space is trimmed, and every other byte passes through untouched, whatever the locale.

This file keeps two private helpers in its anonymous namespace. Trim strips characters at both ends for which std::isspace is true, and Lower copies the text and runs std::tolower over each byte. They are used in RecordedSymbol to compare symbols ignoring case, in ParseCondition and ParseShareConditions to strip each piece and the text after the symbol and around a trailing percent sign, and in MatchesText to lower both the query and the alloy's name, base metal and composition. The element search file carries copies of the same two helpers, and the coupon table has its own Lower that also trims spaces.

The cause of the trouble is that std::isspace and std::tolower follow the global locale. In the C locale they behave as plain ASCII. Under another locale, though, a byte of a UTF-8 sequence could be lowered or counted as space. A search for a composition or name containing such bytes would then no longer compare byte for byte. Having the same logic copied in three places also means the copies can drift apart, as the coupon table's version already has.

The shared text module already offers Trimmed, which strips blanks only, and AsciiCapitals, which changes only ASCII letters. I could reuse Trimmed here, but ParseShareConditions takes user text that may carry line breaks, and the current Trim strips those, so switching to Trimmed would change how that input parses. Instead I am adding two functions beside the existing ones. TrimmedWhiteSpace strips blanks, line breaks, vertical tab and form feed, which is the set std::isspace covers in the C locale. AsciiLowerCase lowers only A to Z. I could compare with AsciiCapitals instead, but MatchesText lowers the query before searching for it as a substring, so keeping lower case leaves the shape of that code unchanged. This file then calls the shared functions and drops its copies. The element search does the same, and the coupon table's blank marks use AsciiLowerCase on Trimmed input.

For edge cases, an all-space or empty string trims to empty, so the early return in MatchesText and the loop guard in ParseShareConditions still hold. Inner white space stays in place. A non-breaking space in UTF-8 is no longer a candidate for trimming under any locale. I also need to check whether anything else in this file still needs <cctype>, for example the code that counts the letters of a symbol, before removing that include.

The tests should cover both new functions. For trimming, they should show that line breaks, tabs, vertical tabs and form feeds go at either end, that inner white space stays, that all-white-space and empty input become empty, and that a leading non-ASCII byte pair is kept. For lower-casing, they should show that mixed-case words and the characters on either side of the letter ranges, such as @ [ ` {, come out right, and that UTF-8 bytes are left exactly as they were.